When a single yardstick line is played alone, the tournament prints its running standings only after every 32 games. On a large board each game takes minutes, so the first partial result can take a very long time to appear, and a run cut short may yield nothing useful. I want to choose from the command line how often these interim standings are printed, with 32 kept as the default. Then a run on a large board can report more often and still give a number if it is stopped early.

Right now `table` plays every game of its setups in parallel through `inParallel`. After each game it appends the share to `finished` under a mutex. When there is only one setup, it prints a "    so far" row whenever `finished.size()` is a multiple of the file-level constant `ProgressEvery`, which is 32, and the line is not yet done. That interval cannot be changed. For small boards it is fine. On 26 × 26 or other large boards, 32 games is a long wait before the first interim number, which defeats the point of progress output: a run cut short should still yield a number.

The simplest fix is to make the interval an option. `Options` already carries the run's knobs, so I add an `every` field there with a default of 32, which keeps current behaviour. `parse` already maps integer flags to fields through its chained ternary. I add `--every` to that chain, and the existing `value <= 0` check rejects zero and negatives for free. That matters because a zero interval would make the modulo divide by zero.

`table` now needs the interval. It currently takes `threads` as a separate int. I could add another int parameter, but both callers, `yardstickTable` and the levels call in `main`, already have `options` at hand. So I pass `const Options&` and read `options.threads` and `options.every` from it. That keeps the signature from growing every time a knob is added. `table` casts `every` to `std::size_t` once, outside the lambda, so the comparison with `finished.size()` stays unsigned. `ProgressEvery` goes away. The comment above it about a line played alone reporting every so many games still describes the behaviour, so it can stay over `table`.

The header comment and the `usage` message both list the flags. Both need `[--every N]`, and the header should say what it does, its default of 32, and that fewer suits a large board. Nothing else in the file seems to refer to `ProgressEvery`, but I should grep to be sure.

Edge cases are limited. Progress rows are still only printed when `setups.size() == 1`, so the levels table, with its groups of 4, is unaffected by `--every` apart from receiving options. If `every` is at least the number of games, no interim row appears, because the final count is excluded by `finished.size() < outcomes.size()`. That matches the current behaviour for short lines. An `every` of 1 prints after every game but the last, which is acceptable.

To check the change I'd run a single line, for example with `--size` and `--rule` set and a small `--yardstick-games`. With `--every 2`, "so far" rows should appear after 2, 4 and so on, but not at the end. Omitting the flag should give the old 32-game cadence, and `--every 0` should print the usage and exit with status 2.